The tool windows (the Easter/holidays one, the mini calendar, the lottery, the clock and the weekday calculator) still rely on loose globals from the shared Module header: their closed flags, the interface colours and the lottery counts. That state should live in the single program object, so that the windows stop depending on that header and the program's shared state is held in one place.

Today FenPaques passes the address of a free bool, FermeFeries, to FenetreOutil. In chargement it reads the global colours CoulDeb, CoulFin, CoulAutrTxt and CoulVisu straight from Module.h. The same holds for the sibling tool windows and for the Coloriage helpers. Since the flags and colours now belong to Programme, a raw bool* into a global no longer fits. One option is to take the address of the member on programme(). I prefer to have FenetreOutil store a pointer-to-member, bool Programme::*, and resolve it as programme().*m_ferme in onCloseRequest. That way the constructor does not reach for the program instance while a window is being built. So FenPaques passes &Programme::FermeFeries, and a null member pointer still means the toolbox doesn't open this window.

For the colours, I take a const reference to programme().couleurs() once in chargement, before the first colour is set, and read each field through it. That keeps calls like peindreDegrade short, and the Module.h include can go. Tests should check that closing each tool sets its own flag on Programme, and that the background gradient and the label colours still match the program's palette.